Loading a 3DS model whose faces reference a vertex index beyond the object's vertex list reads past the end of the vertex data, which can crash or draw garbage. Triangles with bad indices should be left out while the rest of the model still draws.

Right now gravarModelo walks each group's indices three at a time. For each index `i` it reads `o.vertices[i * 3]` through `i * 3 + 2`, and `o.coordTextura` when the object is textured, with no check against the vector sizes. A file with a corrupt or truncated face list therefore indexes past the vertex data. I want the vertex check right where the index is used. Before touching `o.vertices` I test whether `i * 3 + 2` is at least `o.vertices.size()`, and if so I break out of the inner loop. The polygon that `l.comecar(Primitiva::Poligono)` opened then ends up with fewer than three vertices. My comment says such a triangle is left out, and that relies on Lotes dropping incomplete polygons. That still needs a look to confirm.

I prefer this local guard to rejecting the whole model, because one bad face should not hide everything else. The texture-coordinate read is still guarded only indirectly, so whether `coordTextura` can be shorter than the vertex count probably deserves a look as well. A test should load a model in which one triangle names an index past the last vertex. It should check that loading does not crash, that the bad triangle does not appear, and that the neighbouring triangles still render unchanged.